On the pile verdict panel, a number the pile cannot have, such as a wave speed of 12 or an absurd length, is silently discarded and the old value reappears. The engineer is never told why. There is a second problem: pressing Enter on the speed the panel itself displays turns a site's automatic speed into the pile's own. A refused entry should say why, and Enter on an unchanged value should do nothing.

Right now applyNumber takes a single lower bound, `least`. An empty text clears the value. A finite number at or above the bound is applied. Anything else, while something is shown, makes it call Show again, with no message. There are two defects. There is no upper bound and no reason given. And the entered handler treats the text Show wrote as a fresh entry, so Enter on a shown automatic speed stores it as the pile's own. I'll swap `least` for a Refusal callback that takes the value and returns an optional reason. The limits then live in pilelimits, with their wording, instead of bare numbers. A non-number gets its own "Не число" message.

I'll add a RefusalLabel, hidden until something is refused. I'll also add a shownTexts_ hash from each edit to the text Show wrote. When the trimmed text equals that entry, or nothing is shown, the handler returns early. Show probably needs to fill the hash and perhaps hide the label, which I'll check. Tests should cover three things. Enter on the shown speed keeps the source "из записи". Entering 12 keeps 4150 and shows the speed reason. A huge length stays unset and shows the length message.